When a database is deleted and recreated under the same name, an unfinished journal entry left by the old one is still treated as an interrupted edit of the new one. The new database then reports that it needs recovery, refuses edits, and could have stale table images "undone" onto it. A journal entry should count only for the database it was written for.

Right now DB_NeedsRecovery, DB_HasUnfinishedEdit and Intent::begin all trust any journal entry that readintent can decode. DB_Recover does the same and undoes it. Nothing in the entry ties it to a particular set of tables. So a leftover journal whose name matches is taken as belonging to whatever database now carries that name. I will record the creation times of the five tables in each entry, taking them when an Intent becomes active. Readers will then accept an entry only if those times still match the tables present now. An entry that does not match is not an error. Recovery should log that it set the entry aside and mark it done, so it stops coming back.

Encoding and decoding have to carry the five times. In the test, the entry built up front has zero times, and the real tables' times should differ. So I first write that entry and expect DB_NeedsRecovery to be false. Then I fill its times with tablescreated and go on with the existing checks for torn, damaged and unfinished entries. The check for the unfinished entry now also depends on the entry's times matching the tables.